In kiosk mode the red status line that says fetching has failed often loses its most useful part. The server's reason comes before the "nächster Versuch" time, and a long reason pushes that time off the end. The text is also elided once against the label's current width, so it does not adapt when the window is resized. Multi-line server messages can also leave gaps. The line should put the since-time and next-try time first and the reason last, show the reason as one clean line, and elide on the right as the label resizes.

Today showFailure builds "Abruf fehlgeschlagen seit HH:MM: <reason>" and then appends " – nächster Versuch HH:MM". The whole string is passed through fontMetrics().elidedText using std::max(lbStatus->width(), 100). That width is taken at the moment of the failure, so the elision never changes when the label later grows or shrinks. Because the retry time sits at the end, it is the first thing to be cut. oneLine only calls simplified() on each message, which folds a multi-line message into one run of words and keeps blank messages as empty entries. I will split each message on newlines, drop blank lines, and join everything with " / ". The server text and the hint then read as separate pieces on one line.

I reorder the text to the since-time, then the optional next-try time (only when retry > 0), then ": " and the reason, and I set the whole string on the label. Elision moves into the label itself: the widget becomes a TElidedLabel, which should elide on the right on every resize. I still need to check that it does. That is better than re-eliding in a resize handler in the dialog. The tooltip keeps the full text. reportStatus keeps its old form without the retry time, built from the same since prefix. The tests should pin the new prefix "… seit 15:00 – nächster Versuch 15:00: ", check that the text ends with " / Prüfen Sie Ihre Internet/Wlan Verbindung", and check that the prefix holds across the backoff loop.